The list view's vertical scroll bar should be painted in horizontal bands so that its painter stays on one thread. The result must still look pixel-for-pixel like the application's own style draws it, at the top, mid-list and while the slider is pressed.

Right now the TRowTreeView constructor sets the model, the row delegate, uniform row heights and the selection behaviour. It leaves the vertical scroll bar on whatever style it inherits, so the bar is painted in one pass. I want banded painting for this bar only, not for the whole application. So I am adding a small scroll-bar style, exposed as a shared instance through TScrollBarStyle::Instance(), and installing it only on verticalScrollBar(). setStyle does not take ownership, so a long-lived shared instance avoids lifetime questions. The style presumably defers to the application style for the actual drawing and only splits the work into bands.

The tricky part is clipping. The underlying style may set clip regions of its own, and banding must intersect with those rather than replace them. Otherwise the seams or the overflow will show. The test should fill a long tree and expand it so the bar is tall. It then grabs the bar with the banded style and again with QApplication::style(). The two images must be equal at value 0 and at half the maximum, each with the slider up and down.